Nothing checks that the device selected on the chain is the one the loaded BSDL file describes. Sample and Extest run against whatever sits at the chosen position, and the command line picks a position only by IR length. A wrong file or wrong position drives pins by the wrong cell map with no hint. The tool should compare the device with the file on IDCODE, IR length, IR capture pattern and boundary register length. In the GUI it should warn and carry on. On the command line it should refuse unless `--force` is given.

Today `BT_SampleClick` goes straight to `BScan().Sample()`. The command line's `ChoosePosition` takes the first device whose IR length equals `Frm_BSDLFile->IRLength`. Nothing compares the device's IDCODE with the file's, and nothing measures anything on the device to back up the file's claims. Parts with the same IR length are common, so the right length proves little. A BSDL file for a sibling part can have the right IDCODE family but a different boundary register, and then every cell index is off.

I want a comparison that gives one row per property, each with what the chain shows, what the file says and an outcome of match, mismatch or not checked. The device's IDCODE and IR length come from detection. The IR capture pattern and boundary length must be measured, so a probing variant needs the boundary-scan object. The GUI only warns, in orange, and still runs the action, because the user may know better, for example a part with a new IDCODE. The command line prints the mismatching rows in red and drives nothing unless `--force` is given, in which case the rows and a note go out in orange. Position selection should also prefer the first device whose IDCODE matches the file, and fall back to IR length.

Several edge cases matter. The IDCODE comparison skips the 4 version bits. The fixture's device reads 0x02222223 while the file's version nibble is all ones, and that must still match. The IR capture comparison treats 'X' as "don't care". An IR length of 0 or less in the file counts as a mismatch, not as not checked. The boundary length is measured up to a limit, twice the file's length plus a margin. A register longer than the limit lets its own captured bits come out where the marker should be, so the measurement must return nothing rather than a length that depends on pin levels. A row that cannot be measured counts as a mismatch.

The test should pin down several things. First, probing the fixture's "Main" device against a file describing it exactly gives four matches, with the captured IR reading "0001" and the measured length "6". Second, each single change flips the expected row to a mismatch: one IDCODE bit, IR length 5, IR length 0, capture "XX11", and boundary length 7. The capture scan uses the file's IR length, so those cases also set `Frm_BSDLFile->IRLength`. Third, `MeasureBoundaryLength(3)` gives nothing and `MeasureBoundaryLength(100)` gives 6, with all pins low and with all pins high. Finally, Sample with a wrong IDCODE logs the exact orange line "IDCODE: device 0x02222223, file …: mismatch", and EXTEST is still loaded afterwards.

These tests need the new check header included alongside the fixture, and they go in their own anonymous namespace after the existing sample/extest cases.